The in-memory receipt store is bounded only by entry count. At 10,000 entries by default, a run of large receipts can use far more memory than anyone expects, because a few huge JWTs count the same as tiny ones. The store should also be held to a byte budget, with a sensible default and a way for callers to set it. Least recently used entries should make room when the budget is exceeded. A single receipt larger than the whole budget should be refused with a clear error rather than stored.

Today NewMemoryStore takes only max_entries. It builds a MemoryStore whose LRUCache is sized purely by count, and Put always succeeds, calling cache_.Add with the key and value. Nothing tracks how many bytes the entries hold, so memory is unbounded in practice whenever receipts are large. I want a second limit in bytes, defaulting to 64 MiB when the caller passes nothing or a non-positive value. I'll make the parameter default to 0 so existing NewMemoryStore(n) callers keep compiling.

Counting just key plus value would undercount badly for small entries. Each entry also costs a list node, an index node and bucket, string records and allocator headers. So I'll charge a fixed overhead of 192 bytes per entry on top of the sizes, and expose that formula as MemoryEntryBytes so tests can compute exact budgets. The cache itself needs to take a byte limit and a per-entry charge. That means LRUCache grows a (capacity, max_bytes) constructor, an Add overload with a charge, MaxBytes() and Bytes(), and evicts least recently used entries until both limits hold. That part of the cache still needs a look. I compute the charge before taking the lock. If it exceeds MaxBytes(), I fail with a message beginning "store: entry of …", because evicting everything and still not fitting makes no sense. The repeated-put fast path stays as is. I'll add a locked Bytes() accessor on the store.

The test should size the budget at exactly three large entries. After a Get on the oldest, a fourth Put should evict the next oldest, and Bytes() should equal three charges. Many small puts should stay within the budget. An oversized put should fail without disturbing what is held. Under the default budget, a thousand 100 kB receipts should not all stay.